Videos that carry a display matrix, such as phone recordings shot sideways or mirrored, come out of conversion the way they are stored, not the way players show them. The output is lying on its side or flipped, and its pixel aspect is wrong. Filters and custom hooks also work on the sideways picture. Conversion should follow the rotation and mirroring in the stream, so the result and everything applied to it are upright. A second problem: when the encoder keeps each picture's own timing at a fine time base, the last picture gets a one-tick duration and is cut off at the end of the output.

Today DecodePacket passes every decoded picture on as the decoder produced it. It goes to FollowFilterSource, the filter graph, the hooks and the encoder. TakeDecodedPicture stamps it with the decoder's sample_aspect_ratio. Nothing looks at the stream's display matrix, so a picture stored 90 degrees off reaches the output still turned, and its aspect ratio refers to the wrong axes. In WriteEncodedPacket, a video packet with no duration gets a duration of 1. That equals one picture only when the encoder's time_base is the inverse of its framerate. With a finer time base, for example milliseconds so pictures keep their own times, the muxer ends the stream one tick after the last picture starts.

My plan is to turn the picture upright once, straight after decoding, and not add transpose or flip filters to the graph. Filters run only when Settings.UseFilters is on, and the custom hook and the frame hooks would still see the stored orientation. Doing it at decode time means every later stage sees one upright picture. I add a small helper, TurnUpright, that calls TurnedPicture from FFUtils with the stream's Turn.Rotation and Turn.Mirrored. The TurnScaler and TurnSource kept on the input stream let it reuse its work state across pictures. The helper replaces the frame's contents by unref followed by a ref of the turned frame. If turning fails, DecodePacket unrefs the frame and returns -1, because going on would produce a wrongly oriented output. I only call it when Turn.Turns() is true, so streams without a matrix take the same path as before. Where Turn gets filled in on the input stream probably belongs to stream setup and still needs a look.

Rotations of 90 and 270 degrees swap width and height, so the pixel aspect has to be inverted too. In TakeDecodedPicture I apply av_inv_q when SwapsSides() is true. I skip it when num or den is not positive, so an unknown 0/1 aspect stays unknown. A 180-degree turn or a mirror alone keeps the aspect as it is. ConfigureFilters has to build the graph for the swapped size and the inverted aspect when there is no Source frame. RunCustomHook must take the picture's format, width and height, not the decoder's, because those no longer match. The player needs the same turning and aspect handling.

For the duration, I compute how many time_base ticks one picture of enc->framerate lasts, which is 1 / (framerate × time_base). I round it and keep it at least 1. If the framerate or time_base is missing or non-positive, I fall back to 1 tick, the old behaviour. With the usual time base this still gives 1.

Tests should generate sources with display matrices for 90, 180 and 270 degrees, with and without mirroring. The stored pixels are written so that the matrix shows a known upright picture. The tests then check that the converted output has swapped dimensions where expected, upright pixels and an inverted aspect. They should cover both the filter path and the hook path. A source with per-picture millisecond times should show that the last picture keeps a full picture's duration.